Today's main window can replay a kept day, but a member has no way to see how one stock fared over the days already kept and then jump to a moment of interest. I want a "지난 날" view for a stock, reachable from today's window. Any minute picked in that view should open a replay from that minute, with the stock already followed.

Right now MainWindow opens single-stock, top-ten and watch-list windows, a replay dialog and the archive settings. Nothing in it shows one stock across the kept days. The header needs a public entry, openStockDaysWindow(code), so that the button next to the code field, the stock window and the watch list can all reach it. It also needs a private openStockReplay(code, day, minute) that builds a ReplayChoice from the archive folder and starts at the minute, taken as hour × 100 + minute. That replay's main window should then open a stock window that follows the code. I'll treat the new window as a live window so it shows up in liveWindows() and is freed when it closes.

Edge cases: a code that isn't six characters gets a message and returns nullptr. Only Role::Today offers this view, the same as the replay and archive buttons. The forward declaration of StockDaysWindow goes in the header. Tests should check that the window loads the kept days, that a bad code is refused, and that picking a minute opens a replay at that minute following the stock.